The SIMD blend test support header handles single pixels well: it can run one pixel through the four-pixel body or alone. It has nothing for 8-bit pixels, though. There is no readable way to print or compare byte pixels and no measure of how far apart two pixels are. It cannot produce random byte rows that lean toward the 0 and 255 edge values. It also cannot run a whole row through a blend entry with each image placed off the 16-byte grid. Without these, the coming SSE4.1 8-bit tests would each repeat the same code, and misaligned and mixed-row behaviour would go untested.

Today the header offers a pixel template Px<T>, AlignedRow buffers and two single-pixel drivers, fourPixelBody and singlePixel. They push one pixel through an entry with a NoProgress object and a one-by-one or small rect. Everything is generic over T, and nothing is specific to bytes. I want byte tests that can sweep many values and check whole rows. For that I need shared tools: a printable description of a pixel, a gtest assertion that shows got and want on failure, random pixel and row generators, and a row driver that honours placement.

The byte helpers go in as plain inline functions on a BytePx alias of Px<uint8_t>. describe formats the four channels into a fixed char buffer with snprintf. bytesEqual returns an AssertionResult, so EXPECT_TRUE(bytesEqual(...)) reports both pixels. channelGap returns the largest absolute difference across the four channels. Tests that compare against a float reference can then allow a tolerance of one or two without writing the loop each time. Because the header now uses gtest types and EXPECT_TRUE, it must include gtest, along with algorithm, cstdio, cstdlib, random and string.

The random pixel must not be uniform. The guards in the kernels act only at exactly 0 and 255, and a uniform draw hits those rarely. So each colour channel picks from eight outcomes, where 0 and 1 mean the ends and the rest mean any byte. Alpha picks from four, which makes 0 and 255 more common, as real mattes have them. The caller passes a std::mt19937 so seeds stay in the test and runs stay reproducible.

blendShiftedRow is templated on T like the other drivers. It builds three AlignedRow buffers, one each for output, bottom and top. Each buffer has its own byte shift, carried in a small ImageShifts struct whose fields default to zero, so aligned rows need no argument. It fills the inputs and runs the entry over Rect{0, 0, n, 1} with the row width as an int32_t. It checks the entry's return value with EXPECT_TRUE and not ASSERT, since ASSERT cannot be used in a function that returns a vector. Last, it copies the output back into a vector. An odd row length mixes the four-pixel body with the tail, and that is the point of the helper.

Tests built on this should pin down three things. A random row gives the same bytes at every combination of shifts as at zero shifts. Each pixel of a row matches singlePixel for that pixel. Worked byte cases match on both paths. The new arithmetic-mode test file currently uses its own text helper, and it could probably switch to describe later.